Today a drop target keeps track of the widgets it is registered on in its own private bookkeeping, plus a process-wide map from widget to target. From the widget's side there is no way to find out which target it belongs to, and that state lives away from the widget itself. I want each registration to be tied to the control, so that a control shows which target it is registered with. Unregistering, another target taking the control over, and freeing the target should all end the registration. Each of them should also give the control, and the viewport of a scroll area, back the accept-drops setting it had before.

Right now Register records a Registration struct in registrations_. That struct holds the control's and the client widget's earlier acceptDrops values and a destroyed-connection. Register also installs the target as an event filter on the control and its viewport, and it writes to a global Registry() map so it can evict another target's registration. Unregister and Forget undo each of these pieces separately. This spreads one fact across three places, and the widget carries nothing that says it is registered.

I'll make each registration a hidden TWinControlProxy child of the control. Its constructor saves the control's and the viewport's acceptDrops, installs the target's filter and turns drops on. Its destructor reverses that, except when the control itself is being destroyed. Register then only has to scan the control's children for proxies that belong to other targets, unregister those, and create a new proxy. Unregister finds the control through Targets.IndexOf, calls Forget, and deletes the most recent proxy of this target. A registry keyed by widget is what the code already suggests, but it goes stale when a widget dies. A child object is freed with its control, so ownership settles that case on its own. The header has to include QWidget, declare the proxy as a friend, and drop the map include. The destructor of TCustomDropTarget should probably unregister everything, so that no proxy is left pointing at a freed target. That part still needs a look.

The edge cases are a scroll area, where the viewport must take part as well, and restoring acceptDrops to the value saved when the proxy was created. That value is true for a plain widget that already accepted drops. The test should check several things. Each registered control gets exactly one hidden proxy naming the target. Unregistering removes the proxy, restores both flags, and a drag-enter on the viewport is then refused. A second target's registration replaces the first target's proxy and empties its Targets. Deleting a target clears its proxies. Last, unregistering the other target restores the plain widget's earlier true setting.